The markup check sorts pending problems into "xml-refused" and "text-not-portable", but the sorting is a hand-kept list inside the scanner. A namespace problem counts as merely not portable only when it sits in a name; elsewhere it is reported as refused, which overstates it. Which problems carried in a name count as not portable should also follow each problem kind's own description, not a separate list that can drift from it. While in this code, the scanner should keep less redundant state, with no change to the NUL-byte warning or the second-declaration note.

Today `Scanner::Finish` decides each pending problem's category with a hard-coded condition. A problem is "carried", and so reported as "text-not-portable" rather than "xml-refused", if it is a declared-entity problem, or if it is in a name and its kind is `kNotUtf8`, `kForbidden` or `kNameSpace`. That list repeats knowledge the problem kinds already hold: each kind has an `in_name` field saying how it behaves inside a name. So two places answer the same question. A namespace problem outside a name also falls through to "xml-refused", which is too strong, since it is not an XML refusal.

I am rewriting the condition so that declared-entity and namespace problems are always carried, and any other problem in a name is carried exactly when its kind's `in_name` is `kCopied`. The alternative the code suggests is to add `kNameSpace` to the non-name branch and leave the list alone. That keeps the duplication and means the next kind someone adds must be remembered here too. Deferring to the kind's own property removes that risk. It does rely on the `in_name` values: `kNotUtf8` and `kForbidden` need to be `kCopied` so their current behaviour holds, and any other kind marked `kCopied` will now be reported as not portable in names. I still need to check those definitions.

While I am here I am trimming state. `size_` exists only so `Finish` can compare the reading's end with the file size for the NUL warning. The caller already has `bytes`, so `CheckMarkup` can keep the end from `ReadXmlTokens` in a local and pass `bytes.size()` into `Finish(end, size)`. The `end < size` check and the `size - end - 1` byte count are the same arithmetic as before. Likewise `declarations_` only counts declarations to detect a second one, and `declaration_line_` already records the first one's line, starting at 0. Testing `declaration_line_ != 0` gives the same answer as long as the first declaration always sets it and line numbers start at 1. I need to confirm that no early return between the check and the assignment could leave it at 0.

I also want to drop the `isalnum` check on the first digit of a numeric character reference, keeping only the empty-digits and `*stop != '\0'` tests. That guard exists because `strtoul` accepts leading whitespace and a sign. Removing it is only harmless if the reference's name, as this scanner collects it, can never start with a space, `+` or `-` after `#` or `#x`. Otherwise something like a signed reference would be read as a valid code instead of noted as `kUnknownEntity`. I must verify that against how the name is gathered before settling on it.

Edge cases follow from the conditions above. A namespace problem outside a name now moves from "xml-refused" to "text-not-portable". A kind with `in_name` other than `kCopied`, unless it is the declared-entity or namespace kind, is refused even inside a name. A NUL as the very last byte still produces the warning, counting zero bytes after it. A file with no declaration never triggers the second-declaration note, and one with two triggers it once per extra declaration, as before.

Tests should pin down the namespace reclassification both in and out of names. They should show that `kNotUtf8` and `kForbidden` inside names stay "text-not-portable" and that a refused kind in a name stays "xml-refused". The NUL warning's byte count should match for a NUL mid-file and at the end. A second and a third XML declaration should each be noted. Numeric references that are empty, have trailing junk, or are out of range should keep their current notes.